The editor's maximum interface scale comes out as an arbitrary fitted percent that the scale menu does not offer. It also leaves no room for the host's window frame, so at the top scale the plugin window can end up taller than the monitor allows. The maximum should be one of the offered scales that fits with room for the host's frame, and 100 when none fits.

Right now getMaxScale takes the smaller of monitor width over unscaled width and monitor height over unscaled height. It rounds that to a percent and returns 100 whenever the result is below 101. So the answer can be something like 163, which matches no menu entry. It also measures against the full monitor height, even though the host wraps the editor in its own frame. A second problem is that setScale produces whole-pixel window sizes, so a rounded ratio can disagree with the size the window actually gets.

I will move the scale table out of the Ondrix editor into a shared kavoUIScales header so the framework and the menu use one list. I will then walk that list and keep the largest percent whose truncated width fits the monitor width and whose truncated height fits the monitor height minus kHostFrameRoom. The result starts from the first entry, so it is still 100 when nothing fits. I am using truncation, not rounding, to mirror how the window is probably sized, and that still needs a look in setScale. The declaration's comment has to change to match. A test should pin down that the result is always a table entry, that a tight monitor height excludes a scale that would fit without the frame room, and the fallback to 100.